Sequencing a large mapped shipment file spends too long after the headers are read. The scan of the file is already split into parts across two threads while the zones load, but the sort keys for every shipment are then derived afterwards in one pass on a single thread. That pass re-reads texts that have long left the cache. Building the sort entries from those keys is also serial, before the two-threaded sort. I want key derivation and entry building to use both threads, with exactly the same output order as now and as the preview shows.

Today ReadMappedHeaders splits a big mapping into parts. One thread calls deriver.PrepareZones and then joins the scan. The other populates a directly copied mapping and starts scanning. Each part goes to whichever thread pulls the next index. Once BothAtOnce returns, the parts are merged into the list. Only then does SequenceShipmentFile call DeriveAllKeys over the whole list, on one thread. SortByKeys then fills every SortEntry serially from the first bytes of each key, and only the two half-sorts run in parallel.

The cost is in that gap. Each part's texts are in the cache right after its scan, but keys are derived much later, over everything, single-threaded. Zones are the only thing keying depends on beyond the scan. So a part scanned after PrepareZones has finished can be keyed at once, by the thread that scanned it. Parts scanned earlier, typically by the populating thread while zones still load, cannot. I could wait and key them all at the end, but the thread that finishes scanning first would then sit idle. I plan to have each thread, after its scan loop, sweep all parts and key any that are scanned while zones are ready. A per-part claimed flag, taken by exchange, makes sure each part is keyed exactly once. A final sweep after BothAtOnce catches anything still unkeyed. Parts whose scan failed (partOk false) are skipped. The keyed arena replaces part.data, which is probably what DeriveAllKeys does for the whole list, so the merge that follows should see the same shape as before. That needs a check. I also need to confirm that TKeyDeriver is fine being called from two threads at once after PrepareZones.

Since keying now happens inside ReadMappedHeaders, it needs the sort order passed in. The blanket DeriveAllKeys call after reading must go. Each path keys for itself: the small-mapping path right after its single readPart, and the stream path after its read, only when ok. That keeps the rule that a failed read is never keyed.

In SortByKeys the obvious alternative is to parallelise the build loop as a separate step. It is simpler to fold the build into each half's lambda. Each thread fills entries[0, half) or [half, size) and sorts exactly what it just built, while it is warm. The index stored stays the global i, so the merge and the tie-break on index are unchanged. The small case just builds everything before its single sort.

Things to watch. The scanned flag is set after partOk, so a sweep that sees scanned also sees the result. zonesReady is set only after PrepareZones returns. No part may be keyed twice, since that would re-key an arena that is already a key arena. A part with no items must still get a valid empty key arena.

The test that matters is a file large enough to take the split path, keyed by zone against a real zone set big enough that loading overlaps the scan. It should include postal codes that hit range ends and zips (some lower-case) and some that miss. The written result must equal the order PreviewShipmentFile gives, so I will pull the preview-to-blocks reconstruction out of the random-files test into a shared helper.